When a settings file is refused, the user gets no reason: they don't learn which line or value is wrong. Worse, at startup the GUI silently overwrites an invalid settings file with defaults, so every other setting the user had is lost. The refusal should say where and why. The unusable file should be kept as a copy before defaults replace it. If that copy can't be made, the file should not be overwritten.

Today ReadSettingsFileForUse returns a bare false. That happens either when TmyFile::LoadSettingsFile fails or when IsValidDbRange rejects the settings, so callers can't report anything specific. I'll add an optional FileProblem pointer and pass it straight to LoadSettingsFile. That way the loader's own line-level reasons (line number, key, expected and found) reach the caller. The dB-range check is different: it is a whole-file condition with no single line, so I'll fill the problem with line 0 and a message. The message names index_dB_max, index_dB_min and fAbsoGraph, because the combination is what fails, not one value. The pointer can be null, so existing callers keep working. The command-line tool can then print the path and problem.Describe() after its usual message.

For the loss of data, I'm adding a helper that copies the file to path plus ".bak" via CopyFileAtomically. I'm choosing a copy over a rename, so the original stays intact if the later save fails. The helper returns one of three outcomes: no file existed, the copy was kept, or the copy failed. loadDefaults in the main form first applies the defaults. It saves them only when there was nothing to keep or the backup succeeded, and it shows the backup name when one was made. On failure it reports a save error and leaves the file alone. If a ".bak" already exists, it is probably overwritten; I should check how CopyFileAtomically behaves there. Tests should pin the exact Describe() text for each rejected file, and cover all three backup outcomes.